The system-call failure sweep for the installer judges a run only by what is left in the folder. When a flush fails it simply accepts a failure report. It never asks whether a unit that is in LIB actually reached stable storage, or whether the source was deleted anyway. That lets a real loss slip through.

I want every run, clean or failing, checked against the calls it made. Each unit must be whole and durable in LIB, or still whole in the working folder with the run reporting failure. The failure box may also add detail after its message. A sweep that fails nothing must not pass.

Today `check` looks only at the folder: which units are in the working folder, which are in LIB, and whether a deletable source remains. It compares that with the exit code and requires the output to match the success or failure message exactly. `may_leave_failure_shown` excuses a failure report when everything reached LIB if the failed call was any getdents, fsync or fdatasync, or an open of a directory without O_NONBLOCK (the folder opened for its flush). That excuse is too broad. A failed flush means the unit is not known to be on stable storage. If the program then unlinks the source, the folder looks fine, the run says failure, and the test passes, even though a crash could lose the unit.

The real rule is per unit and depends on the order of calls: the temporary is flushed after its last write, renamed into LIB, the folder is flushed, and only then is the source unlinked. The ordering test already works this out in `order_problem`. I'm moving that logic into a shared `unit_placement::of` so the sweep can use the same judgement. For this to work, the trace has to give me completed calls with their results. It also needs each descriptor's path as the system named it at open time, `fd_path`, so that a flush or write can be tied to the temporary or the folder. So `run_failing_calls` switches from `syscall_trace::run` to `record`, keeps the outcome as before, and also keeps the completed calls. The clean run is checked the same way.

In `check`, when calls are given, a unit with no placement problem must be in LIB. A unit with a problem must still be in the working folder, and the exit code must be 1. The "failure reported, but every unit is installed" test then uses this safety result instead of plain presence in LIB. Without calls it falls back to the old behaviour. Because a failed flush now shows up in the unit's own calls, the excuse narrows to one case: a getdents on the working folder itself, where a broken-off read hides whether matches remain. I compare `fd_path` against the `realpath` of the work folder, because `fd_path` is resolved like strace -y and the work path may pass through a symlink. If `realpath` fails, nothing is excused.

The output check relaxes only on the failure side. Success must still be exactly the box and message. Failure must start with the box and the failure message, which leaves room for detail, probably about which unit was left behind. The missing-output allowance for a failed write to fd 1 stays as it is.

For diagnosis, each injected failure is recorded through `describe`: name, paths, and descriptor with its path. This goes into a SCOPED_TRACE so a broken run shows what was failed. The refusal message now also covers the case where none of the program's calls was seen. After the single-call loop I assert that at least one run happened; otherwise a trace that caught nothing would make the sweep pass while proving nothing.

The trace change matters here. "write" now covers pwrite64, writev, copy_file_range, sendfile and the rest. Without that, a program copying by those calls would look like it never wrote its temporary, and the placement verdict would be wrong. What the tests should pin down: on the clean run, every unit has an empty problem and is in LIB. When a flush fails, the unit either stays whole in the working folder with exit 1, or the placement finds no problem. Success output stays exact.